After pressing READ on the panel, the controller sometimes stops answering before every row on screen has been sent. The panel then quietly shows old or empty values, and nothing tells the user that some rows never arrived. After a READ, the panel should check that each row it shows was actually received. If rows are still missing when the answers run dry, it should ask the controller to send everything again, a few times at most. If rows are still missing after that, it should warn and name them. Normal polling without a READ must behave as it does now.

Today `poll()` either turns a pending READ into a `Resync` or issues an `Enq5`. `waitPoll()` stores any data answer and moves on to `ChooseWrite`. Nothing records which panel cells a READ delivered, so a controller that goes quiet halfway leaves gaps nobody notices. Batch reads already handle the same problem with `rereads_`, `MaxRereads` and `expected_`. I want the same behaviour for the panel.

I'll give the exchange its own list of named cells, set before the machine runs. The panel core builds it from the UI rows: windows 1 to 7, types A, I and D, each named with `sectionRowName`. I don't reuse `expected_`, because that list is guarded by the message mutex and belongs to batch passes. A list fixed before start needs no locking. On a READ I clear what the tables count as received, reset `rereads_` and the empty-answer count, and arm the check only if the panel list is non-empty. In `waitPoll`, a data answer resets the empty count. Two nothing-answers in a row while the check is armed mean the answers have run dry, and then I look for cells not yet received. If some are missing and rereads remain, I go back to `Resync`, which asks for everything again. Otherwise I disarm the check and, if anything is still missing, show a warning built from `BATCH_ROWS_MISSING`, the count, and the names joined by "; ". The tables need `forgetReceived` and `wasReceived`; I still need to confirm those exist or add them.

The test should pin three cases. With no READ, there is no extra force and no message. When the missing row turns up after the first reread, there is exactly one extra force and no message. When it never comes, there are `MaxRereads` extra forces and the message "RIGHE NON RICEVUTE DAL CONTROLLORE 1: Setpoint". The force that the READ itself triggers is subtracted from the count.